The main form still handles fitting its saved bounds to the screen, sizing the splitter panels, and capturing its geometry on close. It also applies the base settings command's effects itself. That logic sits inside the window class, so it can't be exercised without a live window. Move it behind the existing port seams so it can be tested and the form class gets thinner.

Today TQuorvelaneForm::ApplyBounds reads the primary screen size, fits the saved rectangle with FitToScreen, records LastFormWidth and LastFormHeight, then moves and resizes the window. ApplyPanelSizes sets MainSplitter and LeftColumnSplitter directly. CaptureSettings reads normalGeometry when maximised and otherwise the current geometry. The policy lives in TWindowLayout as ApplySavedBounds and CaptureBounds. The form's layout port in this header gains the raw operations: ScreenSize, PlaceWindow, IsMaximized, RestoredBounds, PanelSizes, SetPanelSizes.

The Qt specifics stay in the port. Those are the 1024x768 fallback when there is no primary screen, the fixed 98-wide right pane, the qMax(10, …) floors, and the choice of normal geometry only when it is valid. I'm not putting a QScreen call inside TWindowLayout, because then a fake port couldn't drive it. For the settings command I'm adding TFormSettingPort over TBaseSettingPort. It forwards to State.Files.AnyFilter, the SetAnyFilter action, TSettingForm::Execute, Set_SaveFilter, ApplyFileFilter and BuildSelectedFolderMenu. That needs the dialogs/BaseSettings.h include here. Tests should pin two things. An off-screen saved rect is fitted and stored. A maximised window captures its restored bounds rather than the maximised size.